The error log "oxa.err" is always written into the game folder. That breaks when the player writes its files somewhere else, such as a folder the user can write to. The log should go where the player writes, and the file should be opened without following links. Each logged error should also reach the game's author while the game runs, together with where in the element tree it happened.

Right now ErrorLogPath builds its folder from GetScriptEnv().game_folder only. AppendErrorLogLine opens that path with fopen in "ab", writes the line and CR LF, and quietly gives up if the open fails. So the log follows the game folder even after the state file has moved to the player's write folder. I'm adding a write_folder to ScriptEnv. ErrorLogPath uses it when it is set and falls back to game_folder when it is empty, so tests and tools that never set it behave as before. For the append I'm using AppendFileNoFollow from the platform file-write helpers instead of another raw fopen, so this log is written the same way as the other player files. Losing a line on failure stays as it is.

Next, ScriptEnv gets a nullable AuthorNotes pointer, and every log line is passed to notes->ErrorLogLine along with the path and the current element's place in the tree. CurrentElementPath walks up through Parent() and joins the Ids with dots. The root, which has no parent, is named "OXADB". The walk returns empty when no element is current and stops after 1000 levels so a parent loop cannot hang it. The player entry point probably has to set write_folder. Tests should pin the fallback to game_folder, the "OXADB.MAIN.START" path form, the empty path with no current element, and that a null notes pointer is skipped.